Some lines in the noise window code and its neighbouring files are wrapped unevenly. A few run past the project's column limit, while others break at points a formatter would not choose. The wanted outcome is consistent, formatter-clean layout with no change in behaviour. That way, later diffs show only real edits and reviews stay readable.

In `NoiseWindow::level_at`, the `textured` condition says a level counts as textured when its certainty is `NoiseCertainty::texture`. It also counts when the certainty is `some_weak_texture`, `texture` is non-negative and `texture` is below `kTextureRatio` times `level.sigma`. The logic is fine. The issue is only where the line breaks fall. The current split puts `texture >= 0.0` on the second line, which is not where the formatter would put it, so running the formatter would rewrite it. I rewrap the inner parenthesised clause the way the formatter wants. The certainty check and the non-negative test go on one line and the ratio comparison goes on the next. Nothing about precedence or grouping changes, and the parentheses stay where they are.

I am not adding extra parentheses or restructuring the expression into named booleans. That would be a semantic-looking edit inside a pure formatting pass. In another file, a `static_assert` whose message runs past the limit gets its message moved to a continuation line. No test needs to change, because behaviour is identical. A formatter check in the build would be the thing to keep this from drifting again.